The monitor's system block and the I/O performance call report cache requests and hits, plus transaction counts. They report nothing about actual file activity. The read, write and sync slots stay at zero, so an administrator cannot see how much disk traffic the engine generates on its data and log files. These figures should be filled in from real activity on the database files, split by data versus log where the layout allows. That lets monitoring tools show I/O load and sync frequency.

Today systemBlock writes cache.requests and cache.hits at offsets 240 and 248, and transaction counts from 384 onward. The I/O-related offsets are never written, so they keep whatever the block started with, probably zero. The same holds for IOPERFORMANCEX. It zero-initialises its uint32_t array of RL_MON_IO_COUNTERS and fills only slots 0, 1, 14–16 and 18. Slots 4–7 and 19–21 stay zero.

The numbers have to come from the file layer itself. SQLite already knows every read, write and sync, so I am putting a counting VFS under the engine. It keeps atomic counters split by data file and log file, and the shared IoCounters struct exposes them through ioCounters(). openDatabaseFile needs to pass countingVfs() to sqlite3_open_v2. That call may return null, in which case SQLite falls back to the default VFS and the counters simply stay at zero. Counting at this layer is better than tallying pages in the cache code, because only the VFS sees log traffic and syncs.

In systemBlock I put data reads/writes and their byte counts at 272–296 and log writes/reads at 336–360. Total syncs go at 432, then log syncs at 440 and data syncs at 448. IOPERFORMANCEX has no data/log split for reads and writes, so slots 4–7 get the sums. It does split syncs: slot 19 gets the total, 20 log and 21 data. Its slots are 32-bit, so the values wrap silently, just as the cache and transaction counters already do. A test should open a database, do a write transaction, and check that the write, byte and sync counts grow and that the IOPERFORMANCEX totals equal the data+log sums.